Locking a large set of receipts' lines currently costs one round trip per batch of keys, because each batch runs as its own locking select. It should go to the database together in one round trip, the way the order headers and lines are already read.

Today, lock_receipt_lines splits the receipt numbers into chunks of KeysPerStatement. For each chunk it calls db.select_for_update with head + placeholder_list(count) + tail and folds the rows into a map. The chunking loop is written inline, and the order reader writes its own version of it. db.select_together already takes a list of Statement values with sql, params and locks, and returns one Rows per statement. So what is missing is a shared way to build those chunked statements instead of running them one at a time.

I'll add statements_by_keys next to placeholder_rows. It walks the keys in steps of KeysPerStatement, clamps the last count, and marks each statement with the given locks flag, which defaults to false for plain reads. Empty keys give no statements. How select_together handles an empty list still needs a look. The caller iterates over every Rows it gets back.

A test should check the chunk boundaries at exactly KeysPerStatement and one past it, check that the params slice matches the placeholders, and check that locks carries through.